The test sources do not match the project's clang-format style. Running the formatter over them produces a diff, and on the hand-laid parameter table for the deletion-order tests it would also flatten the row layout that keeps each case readable. I want the tests to be formatter-clean so a format check can pass, while the table rows keep their deliberate grouping.

In the deletion-order test file, the trailing comments on the `OrderCase` members sit three columns short of where clang-format aligns them. That column is set by the longer `std::optional<FlatConfig> recordAfter;` line, so the formatter would move all the others. Other test files show the same kind of drift: short bodies kept on one line, string concatenations broken by hand, and a misaligned comment in `ListFailure`. Those I simply let the formatter rewrite.

The `INSTANTIATE_TEST_SUITE_P` table for `DeleteOrderTableTest` is different. Each `OrderCase` row is laid out in groups by hand: the given files, links, read-only files and record; then the orders; then what is gone, what is kept and the record afterwards. Reflowing it would make the rows hard to read and hard to compare. I could try to coax clang-format with trailing commas or an altered layout, but that is fragile. Instead I wrap the whole instantiation, including the name-generator lambda, in clang-format off and on markers. Above it I add a short comment that explains the row grouping, so the exemption is justified and the next editor knows the layout to keep. The rest of the file stays formatter-owned, and the member comments get the realignment.

Behaviour does not change. The check is that the formatter leaves these files untouched and that the tests still build and pass as before.